The Topics page can run topic modeling, but it cannot act on the results with AI. Users want AI actions on that page: ask custom questions about topics, explain relationships, and open the AI engine, project and usage settings. A suggestions panel should follow the selected topic. The AI dialogs sit above the topics window, so these actions need a link to the program. That link must be reported alongside the other hook tables in the program's hook inventory, so it is never left unset.

This file walks every hook table the program wires up. The last table in the walk is DocTransformHooks, with routines, editRoutine and routineMenu, each visited through the HOOK macro and closed with walk.end(). After that comes a single check on DataModule.ReopenDatafile. The topics window is getting a new TopicWindowHooks struct, reached through topicWindowHooks(). It holds askQuestion, showEngines, showProjectSettings and showUsage, because the custom-question dialog and the AI settings screens live above the topics layer. RegisterTopicForms fills them in. If I leave that table out of the walk, an unset hook would go unnoticed until a user clicks the AI button. So I add a block in the same shape as the others: get the table, call walk.table("TopicWindowHooks", t), HOOK the four members, then walk.end().

For that I need topics/TopicModelingFrm.h included here. While touching the include block I also fix the order. ModelFiles.h moves into alphabetical place, NamedEntityFrm.h goes next to the other frequencies headers, and EditCodeFrm.h moves after them. UnknownFrm.h moves down below the engine headers, which is unclear as a sort order but does no harm. A test should check that, after registration, the walk reports all four TopicWindowHooks members as set. Probably it should also check that leaving one unset is flagged, just as it is for the existing tables.